Saved XML files currently write a raw '<' and raw control characters such as tab, line feed and other low bytes inside attribute values, and raw control characters in element text. Other XML readers refuse these or turn tab and line feed into blanks, so the files do not read back the same outside our own parser. Values and texts should be escaped so that any reader gets them back unchanged. Files already saved in the old form must still pass their checksum check.

Today EscapeAttributeValue escapes only '&', '"' and '\r' (as "&#13;") and drops NUL. Everything else goes out raw: '<', tab, line feed, and every other byte below 0x20. EscapeText already handles '&', '<' and white space, but passes other control characters through. TinyXML reads such files back, so our own round trip looks fine. A stricter reader, though, rejects '<' in a value and normalises tab and line feed to blanks. So in attribute values I will escape '<' as "&lt;" and write every control character but NUL as a numeric character reference, and in text I will also write the remaining control characters that way. 0x7f stays raw.

The catch is the checksum. IsXmlCorrupted compares a checksum taken over the text form, so changing the escaping would make every existing file look corrupted. Rather than drop the check or migrate files, I keep the old form available through an EscapingOf enum, with Current and Former, passed down through GetString and AppendString and defaulting to Current. When the current checksum fails, IsXmlCorrupted retries over the former form. The header comments must describe the new rule and the former one.

Tests should pin down both forms exactly for values and texts. A saved document with tabs and low control bytes should read back unchanged. The saved text should contain no control character other than line feeds, and no raw "<3" inside a value.